The stress test harness for the engine binary has grown extra parts nobody needs now. It keeps a private copy of the milliseconds-elapsed helper that the child-process support already has. It has a --sequences knob next to --seconds. It reads the max out of the engine's Threads option and clamps to it. It also has a separate summary line for an engine that offers no Threads. I want the stress run bounded by time alone, sharing the common timing helper. Fewer knobs and fewer special paths keep the test easier to read and to trust.

Today the stress run loops until either --seconds runs out or, if --sequences is non-zero, that many sequences have run. It times everything with a local msSince that duplicates the millisecondsSince helper in the child-process support code, where it sits in an anonymous namespace. In hear() it watches for "option name Threads " and parses the number after " max " into threadsMax. setThreads then records min(n, threadsMax) as the thread count of later searches, and records nothing when threadsMax is zero. The summary prints a "Threads not offered (refused)" prefix in that case.

The soak test no longer drives the engine binary over UCI, so ChildProcess loses its arguments vector and now takes just a program and an error file. The shared helper moves out of the anonymous namespace and is declared in the header. That settles two things for this file. I use test::millisecondsSince and drop msSince. The engine member must be built as engine{knobs["--engine"], knobs["--log"]}, because the old three-argument form no longer exists and a plain string would not convert to the vector parameter anyway.

For the loop I keep only the time bound: while millisecondsSince(start) is below --seconds times 1000, run sequence() and then increment sequences. The final count comes out the same as before. During a sequence, though, sequences now holds the number already finished rather than the one in progress. If fault() or the log reports that counter, its meaning shifts by one, so I need to check fault() before I rely on it. Dropping --sequences also changes argument validation. The keys that must be digits are now exactly --seconds and --seed, and both start with "--s". A prefix test on "--s" therefore gives the same check as the old "not a path" rule, and --engine and --log stay free-form. The usage message loses the --sequences option. A --sequences argument now fails the knobs.count test and prints usage with exit code 2, as any unknown key does.

Removing threadsMax means setThreads records n itself, a value from 1 to 8, for the searches that follow. This is correct only if the engine offers Threads with a max of at least 8. If the max is lower, the engine would probably clamp n, and the searchesByThreads tally would then misreport. I need to confirm the engine's Threads range before I simplify. The "not offered" wording goes away with the field, so the summary always begins "searches by Threads:". I fold the three summary printf calls into one. The text stays the same, except that that one variant is gone.

I also merge the two patience constants into one declaration and rewrite their comment to cover all three cases. Patience is for what is due at once. A clock search gets that much more on top. Go depth and go nodes get fixedSearchPatience. Both values stay 5000 and 60000.

To test this, a short smoke run should still finish with the "no fault" line, still write the engine's standard error to the --log file, and print a Threads tally with counts for every setting that was used. The command-line check should reject --sequences, a non-numeric --seed, and a key with no value, each with exit code 2, and it should still accept arbitrary paths for --engine and --log.